When a photo of a screen is over-exposed, the reader cannot tell whether only the bright band reached the photo's full scale or whether the rest of the screen beside it did too. The two cases differ. If only the band is clipped, the rest's white and bars still count the passes, and a clipped band's step needs wider error bounds. If the rest is clipped as well, the passes are hidden. Each detected band should say which case it is, so later reading can treat them differently.

Today BandAtStep finds the band's edges. At the end it fills in beforeStart and afterEnd, the stretches of screen before the band's start and after its end, and returns the band. It never looks at how bright those stretches are. The only clipping test I know of is a whole-profile WhiteClipped elsewhere. That cannot separate a clipped band over an unclipped rest from a screen that is saturated all over. The reading of the positive needs that split, and so does a widening of the leaf-band uncertainty when the band's step is cut short.

I'll add a RestClipped check that BandAtStep sets on the band (restClipped) just before returning it. It walks the profile's rows, keeps only those whose u lies inside beforeStart or afterEnd, and counts the known, non-NaN samples in every column group. To avoid the blurred edges it stays kBelowEnd short of each end of those ranges. A sample counts as clipped when it reaches kClippedWhite. I judge by share rather than by any single sample, because noise can lift a few samples to full scale. So the rest counts as clipped when more than kNoisyShare (1%) of its known samples are clipped. If no samples are known, for example when the rest is too short or is all NaN, I take it as clipped. That is the cautious answer, since nothing then shows its passes.

The Band struct probably needs the new field added, and the reading code needs to consume it. Tests should cover three cases: a clipped band over an unclipped rest, a rest clipped throughout, and a rest with a few noisy full-scale samples below 1%, which should not count as clipped. They should also cover an empty rest, which should count as clipped.